Alarms and agenda repeats each keep their own idea of which days something repeats on. Alarms can ring on weekends, but an agenda entry cannot repeat on Saturdays and Sundays, and the weekday and official-working-day rules exist twice and can drift apart. I want one shared set of repeat kinds and one day-matching rule for both. Agenda entries should gain a weekends choice that survives phone sync. Alarms must keep ringing on exactly the days they do now.

Right now the alarm header declares its own `Repeat` enum (Once, Daily, Weekdays, Weekends, OfficialWorkdays). `kind()` finds the key and label by indexing `kinds` with `size_t(repeat)`. `ringsOn` has its own switch: it treats Saturday and later as weekend, asks `holidays->isWorkday` for OfficialWorkdays, and falls back to Monday–Friday when there is no calendar. `RepeatRule` already works out official working days against the holiday arrangement, so this is the same rule written twice. I'll move the enum into a shared calendar header and rename Once to None so it matches `RepeatRule::None`. That turns every `Repeat::Once` use into `Repeat::None`: `moveOn`, `AlarmRecord`'s default, `arm`'s default argument, the panel's choices, the saved-alarm checks and the tests.

Once the enum is shared, it holds kinds alarms never offer, such as Weekly and Monthly, and the order no longer lines up with `kinds`. Indexing would then read the wrong entry or go out of bounds, so `kind()` has to search the table and return empty words for a kind no alarm has. `ringsOn` becomes a call to a new `RepeatRule::fallsOn`, which is true for None and otherwise checks whether the next occurrence after the day before is that day. Alarms without a calendar still need the documented Monday–Friday behaviour, so I remap OfficialWorkdays to Weekdays there and pass an empty static calendar for the other kinds. For this to work, `RepeatRule` needs a Weekends kind with its own `next` case and a display name. Sync also needs to change: `FREQ=WEEKLY;BYDAY=SA,SU` should map both ways, and `held` must not shorten Weekends to its bare FREQ, just as it already doesn't for Weekdays. Tests should pin down `ringsOn` for weekends, for official workdays both with and without a calendar, and for once-only alarms. They should also check that alarm keys still round-trip, and that a Saturday+Sunday RRULE reads back as weekends.